When CreateDatabase is pointed at a database that already holds tables, it refuses and leaves the database alone, but its error message does not say which table it found. The message should name that table, so a user can see at once what blocked the creation. Separately, the connection tests for the statement timeout and for cancelling through the progress callback build their heavy cross-join queries on CustomTable and its people rows. They should not depend on that table's shape and should behave the same on every backend.

Today CreateDatabase fails with errors::Unspecified and the text "The database %1 already holds tables; it is left as it is." The caller learns the database is not empty, but not why. I want the offending table in parentheses after "tables". The existing test pins the new wording: FieldControl is reported, while catalogue(connection) still lists only "kept". I need to check how the check chooses its table and why FieldControl is the one reported rather than "kept". Probably it looks for the project's own tables first. Whatever the cause, the message must stay fixed so the comparison holds exactly, and the database must still be untouched.

The timeout test cross-joins CustomTable three ways after addNumberedPeople adds 2000 rows, and the progress test cross-joins CustomTable with itself. The progress test also has an "alter" case that drops CustomTable's City column. That suggests the "query" case should not share CustomTable. Queries over a wide table of people are probably also heavier, and less predictable across backends, than they need to be. I'd rather give each query a narrow table of its own. The timeout test fills FieldControl's fieldname column, which openWithTables probably already creates. The progress test creates a one-column Numbers table and fills it with 20000 rows. A shared helper, fixture::appendRows, would take the table, its columns, a count and a per-row generator.

The tests should still expect the same errors. The timeout test still runs under a 200 ms limit and must fail with an error. The progress test, at interval 0, must still fail with errors::OperationCancelled. The work should now come only from row count, not from CustomTable's columns or contents.